The refresh benchmark only measures a scope holding the robot's six quantities of six joints. In real use operators add derived channels, such as a following error computed as one quantity minus the next. Each derived channel is one more curve to draw on every refresh. We have no measure of what those extra curves cost at large window sizes. The benchmark fixture should be able to build a scope with a chosen number of derived channels after the raw ones, filled as records arrive. That lets us time refreshes with derived channels included.

Today RefreshFixture sets up kChannels slots, indexes 43 onward, each bound to a scope index, and adds a curve named C0, C1 and so on. Its append loop fills each record's dValue from RobotSignals at the current time. refresh() hands every slot's snapshot to the plot, but the loop stops at kChannels. So nothing in the fixture exercises computed slots, and any derived-channel cost goes unmeasured.

I want derived channels to behave as the widget treats them, so I'll use the real expression path rather than writing the subtraction by hand. The constructor gets an optional second argument, defaulting to zero, so existing callers like BM_RefreshTick keep their behaviour. For each derived channel k, I compile the expression "Ck" - "Ck+1" with DerivedExpression::compile against the titles of the raw curves. To have those titles, I collect them into a QStringList while adding the raw curves. The derived slot sits at kChannels + k and is marked with setComputedSlot on the buffer. Its curve binding has computed set instead of a scope index, and it is titled Dk. In append, after the raw values are filled, each derived expression is evaluated on the record's dValue and stored in its slot. The values therefore arrive with the records, and refresh only pays for drawing.

Edge cases matter here. compile probably returns something optional-like. I dereference it directly, which is fine only because the fixture builds valid expressions. That holds only while k + 1 is within the raw channels, so derived must stay below kChannels. The benchmark's twelve derived curves fit only if kChannels is at least thirteen; I should check its value, since the header comment's six-by-six suggests 36. I also need record.dValue to have room for kChannels + derived entries, and the buffer must accept computed slots at those indexes. Both still need a look. The expressions live in a std::vector, so I add the vector include and the header for DerivedExpression.

Beyond this file, the benchmark source gains a BM_RefreshTickDerived case with twelve derived curves at a million samples. Its appends happen with timing paused, like the existing tick benchmark. What it should pin down is the time of refresh() with the extra curves included, comparable against the plain tick at the same window size. A quick check that a derived slot's values equal the difference of its two sources would confirm the fixture is drawing what it claims.